Copying a file, or rewriting one in place (an INI file, for example), fails when the file's name is at or near the longest a name may be: the operation reports that a temporary file cannot be created beside it. Files with names up to that limit should be copied and rewritten like any others, with no temporary left behind.

Today `createTemporary` forms the temporary's name by appending ".tmp-", the process id, "-" and a counter to the whole path. When the last component is already close to `NAME_MAX`, that suffix pushes it over the limit. `open` then fails with an error other than `EEXIST`, so the loop throws the `FileError`. Copying, and probably the ini rewrite path too, goes through this function, so both break. I keep the suffix whole and shorten only the file's own name. I find where the name starts with `rfind('/') + 1`, which wraps to 0 when there is no folder. I then cut the path at that start plus `NAME_MAX` minus the suffix length, using `std::min` so names that already fit are untouched. That needs `<algorithm>` and `<climits>`.

I prefer this to a fixed short name, because keeping the file's name in the temporary still shows whose leftover it is. Truncated names can collide between files sharing a long prefix. The existing `O_EXCL` retry with a fresh counter already handles that. The cut counts bytes, so it may split a multibyte character; the filesystem probably accepts that. A test should copy, rewrite and delete files whose names are 240, 250 and 255 bytes long, and check afterwards that no temporary remains.